Several one-line accessor definitions in the mutable-value code put the whole function body on the signature line: yyjson_mut_get_uint, yyjson_mut_get_sint, yyjson_mut_get_real and yyjson_mut_obj_iter_get_val. Neighbouring functions put the body on its own line, so the file reads inconsistently. These definitions should use the same layout as the rest of the file. No behaviour should change.

Right now yyjson_mut_get_uint, yyjson_mut_get_sint and yyjson_mut_get_real each sit on a single line that returns val->uni.u64, val->uni.i64 or val->uni.f64 when the matching type check passes, and 0 or 0.0 otherwise. yyjson_mut_obj_iter_get_val is one line that returns key->next, or nullptr when key is null. Next to them, yyjson_mut_get_bool and yyjson_mut_get_str already put the return on its own indented line, so these four stand out. This looks like the layout a formatter gives when it is told not to collapse short function bodies. Other sources in the project, such as the test helpers with new_doc and hex_bits and the vector parser, are getting the same kind of cleanup, so this file should match.

I'm only moving each body onto its own line inside braces. The conditions, return values and fallbacks stay exactly as they are. Pulling yyjson_mut_get_bool or other functions into a wider rewrite isn't needed; those lines already have this layout. No behaviour changes, so no new test is needed. The existing tests for the getters and object iteration just need to keep passing, which mainly confirms that nothing was lost while reflowing.